Scripted mouse drags do not replay faithfully in the headless backend. Dragging a window by its title bar drifts, because positions resolve against the window as it moves. A loop of StillDown and GetMouse also skips scripted moves. Recorded drags should replay exactly as recorded, every move should be visible to such loops, and the header should say what shutdown now keeps and forgets.

Today the header promises that every polling call, GetMouse and TickCount included, lets one tick pass and carries out at most one due step. A typical tracking loop calls StillDown and then GetMouse. Each of them consumes a step, so GetMouse can advance past a move that the loop never acts on. Positions are also pixels in the frontmost window's content. Once a title-bar drag starts moving the window, each later `move` is resolved against the new origin, and the window runs away from the recorded path. My plan is to split the polling step so that only the calls that wait for input (GetNextEvent, WaitNextEvent, EventAvail, StillDown, WaitMouseUp, Button) take a script step. GetMouse and TickCount still let a tick pass. Positions stay anchored to the window's place at the press for as long as the button is down. I prefer this to making the script author give global coordinates, because it keeps recordings unchanged.

The shared polling step becomes `poll(bool takeInput = true)` in a new common header. TBShutdownBackend's description also changes: it forgets the script, queue and input state, and windows stay. Tests should check that a title-bar drag ends where it was recorded, that a StillDown/GetMouse loop sees each `move`, and that GetMouse alone still advances the clock without consuming steps.